I want to test that everything the main window saves (the simulation file and the settings file) is byte-for-byte the same in English and German. Today the test can't switch the installed translator off and on again, and a translator that failed to load is leaked silently.

Right now `sprache::Installiere` creates a `QTranslator` parented to the app. It loads either the program's English `.qm` or the toolkit's `qtbase_de`, installs it only if loading worked, and returns nothing. The caller never gets the translator back, so a test can't call `QCoreApplication::removeTranslator` to switch temporarily to the German source texts. A failed load also goes unnoticed, and the unused translator stays alive as a child of `app`.

I'll have it return the installed `QTranslator*`, still owned by `app`. When loading fails I delete it and return nullptr, so a failure is visible and nothing dead hangs around. The header comment needs to describe the returned pointer and its ownership. The `main` call site probably just ignores the return value, but I still need to look at it. In the English test, `initTestCase` should assert that the pointer is non-null. Then a test saves with the same inputs in English, removes the translator, saves again, reinstalls it, and compares the bytes of both files.